Labels across the app do not reliably show their text as text. QLabel defaults to auto-detecting markup. A product name, a status, or any other server-supplied string that looks like HTML can therefore be styled or broken, depending on how each screen created its label. It also depends on whether the screen remembered to set a format, and a later style change that polishes the label again can undo the choice.

Every label should show plain text unless a screen deliberately asks for rich text. The figure lines of the product card (rate, term, start amount) should keep their styled spans. The card's name and progress-status lines should stay plain.

Today this product cell's makeCellLabel helper calls setTextFormat(Qt::RichText) on every label it builds. The name label and the progress-status label then get overridden back to Qt::PlainText right after creation. So the cell relies on a two-step dance: rich by default, then a manual correction for the lines that hold server text as-is. Other screens set the format by hand in the same ad hoc way. Any label nobody touches stays on QLabel's AutoText, which renders anything markup-like as rich text.

The fix is being made centrally. The label support code is gaining a polish-time filter that turns labels to plain text unless a screen has recorded, as a property on the label itself, that it wants rich text. The property is there so a re-polish after a style change keeps the choice. For that to work, screens must stop calling setTextFormat directly and go through Label::useRichText instead. A bare setTextFormat(Qt::RichText) would be forced back to plain at polish time, and the figure lines would lose their colours.

In this cell I give makeCellLabel a required `rich` argument and pass it to Label::useRichText, rather than keeping a rich default plus overrides. Each call site then states its intent explicitly. The apr, term and start-money labels pass true, since they carry AttributedText spans. The name and progress-status labels pass false, and their trailing setTextFormat calls go away. Making the argument required means nobody can add a label here and silently inherit rich text. A short comment at the helper records which lines are styled and why.

The other call sites follow the same pattern. The detail header's apr label, the auto-tender title cell, and the record cell's showText all switch to Label::useRichText. The test helper's plain twin copies the rich choice the same way.

Tests should pin down two things. First, labels however created (a bare QLabel, one built with its text, Label::make, one with a style sheet, or one given a format without asking) render markup-shaped text as plain text, both measured before first show and when drawn. Second, a styled row still shows its spans in colour: its document's plain text equals the source text, and a long markup-like server piece stays on one line.